The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file: sometimes system headers come first and the file's own header last. Loop bodies and switch cases are sometimes packed onto one line and sometimes not, and long lines are wrapped in some places but not others. Reviews get cluttered with whitespace noise, and hand edits keep drifting further apart. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same.

Today the property-list test opens with `<csignal>`, `<gtest/gtest.h>` and `<sys/resource.h>`, then `TestSupport.h` and `platform/FileUtil.h`, and puts `platform/PropertyList.h` last. The implementation file puts its own header first but places `FileUtil.h` after the system headers. The LRU cache header does the same with `Value.h`. Loop bodies such as the `<array>` nesting builder and the `big.push_back` loop sit on the same line as their `for`. Switch cases in `Value::toDouble`, `Value::toInt64` and `appendEscaped` keep the `return` or statement beside the `case` label. Trivial accessors like `Value::string()` and `corrupt()` are written as one-liners. None of this is wrong, but it is inconsistent, and each contributor's editor nudges it a different way.

The cause is simply that nothing enforces a style. I am not hand-tidying the few files that annoy me. I will run one formatter configuration across the project so the result is reproducible and future changes can be checked mechanically. That means accepting its choices throughout. The file's own header goes first, then project headers, then system headers, each group separated by a blank line. Every loop and `case` body goes on its own line, short function bodies are expanded, and statements too long for the column limit are wrapped. That includes the `countEntriesWithPrefix` expectation, whose `<< "no temporary file is left"` moves to a continuation line. Trailing comments on adjacent members line up, so `limit_` gains padding to match `lru_`.

The reordering of includes is the only part that can change whether code compiles. With `platform/PropertyList.h` first in the test, and each implementation file's own header first, a header that quietly relied on a system header included earlier will now fail to build. That is desirable, because it shows the header is not self-contained. If it happens I fix the header rather than reorder back. Any file that depends on a particular include order for macros probably needs a look.

The `Value::Type` enum gets broken onto one enumerator per line. I must make sure the order is untouched, because `type()` casts `v_.index()` straight to `Type`. The enumerators have to keep matching the variant's alternatives, from `Null` through `Object`. Wrapping the `toXML` loop's initializer list and the `setError(... corrupt(...))` calls only moves whitespace. The depth check against `kMaxDepth` and the error codes stay as they are.

Because nothing should change in behaviour, the existing suite is the test. It must build and pass unchanged. That covers `DeepNestingIsRefusedNotACrash` with its 100000 nested arrays, the atomic-write check under the reduced `RLIMIT_FSIZE`, and the base64 round trips. A clean build with every header included first in its own translation unit pins down self-containment. Running the formatter again over the result should produce no further edits.